The test suite repeats itself. The simulator process test over a real pseudo-terminal checks things that other suites already cover. Control-command effects such as error97, garbage-hex, an unknown command and a file download's end byte are also checked in the control tests. A transfer dropped mid-way is also covered by the link-level simulator tests. This duplication makes the slow process tests slower and gives several places to fix when behaviour changes. The process test should keep only what needs the real binary: port announcement and registration, replies on the line, stdin and FIFO control, unplug/replug, silence, and clean-up on SIGTERM.

The first process test, AnswersOnItsPtyAndRegistersAndUnregistersThePort, starts the simulator binary and talks to it over its pty. Along the way it does several other jobs. It sends error97 and expects a single "Error 97" reply followed by the normal state. It sends "bogus" and expects an unknown-command error. It downloads NAME.INI and waits for the end byte. After a replug it arms "drop 100", starts downloading DATA0001.CSV, expects the link to die after exactly 100 bytes with the registration gone, and then replugs again. The second test, ControlFifoAndSilence, also injects garbage-hex and checks that the bytes land before the next reply. None of these checks need a separate process. They are command semantics that ControlTest exercises against an in-process Simulator, or link behaviour that the LinkSimTest integration test drives.

The work is to trim, not to change behaviour. In the first test I keep the announcement, the first exchanges, one control round trip ("state 4" changing the reply to "0?S"), the unplug/replug cycle with its registration checks, a final "0?V" on the new port, and then SIGTERM with the registration removed. I update the header comment so it says what the file covers and points the dropped-transfer case to tests/integration/LinkSimTest.cpp. The inline comment on the control step should say that each command's effect is tested in ControlTest. In the FIFO test I keep silence on/off and quit.

One ordering detail matters. The removed drop section ended by closing fd and then replugging, and Terminate followed. Without it I close fd straight after the last "0?V" and then terminate, so the SIGTERM registration check still runs against a plugged simulator. The `dead` flag is still used earlier in the unplug check, so that variable stays. Whether ReadUntil's other callers still need all its parameters is worth a quick look, but it stays in the shared support file either way.

The same pruning pass goes through the other suites. ControlTest shrinks its usage-error list to one representative per argument shape and drops the latency, baud and extra silence assertions. The worker test loses the Program/Read round trip, which StageFlowTest covers end to end, and gains a case for a replug onto a new port within one watch. The hardware dialog test drops its simulator-driven run.

Before I rely on the cross-references, I need to confirm that each fact I drop here is still pinned somewhere. The drop-after-N-bytes behaviour, with its partial length and the registration vanishing, should be in LinkSimTest. The end-byte framing of a download should be in ControlTest or LinkSimTest. I should also check whether the error97 one-shot, the unknown-command reply and the garbage-hex prefix are still asserted elsewhere, since ControlTest's trimmed lists may no longer name them. If any is orphaned, I add it where it belongs rather than keep it in the process test.